The grid has no record of which cells hold text the user put there and which hold text the program wrote. Code that reads the grid, such as a save that checks required or number columns, cannot tell user input from a default. Each cell should remember whether the user supplied its text. That counts typing in an edit, a paste, and the Delete key. The mark should clear whenever the program writes the cell's text.

Today EndEditing, PasteTextAt and OnClearCells write through StoreText, which only assigns the cell's value. EndEditing stores whatever m_strEditText holds, and that is the cell's own text when nothing was typed. A committed edit therefore cannot be told apart from a click into a cell and back out. PasteTextAt and OnClearCells also store plain text. I'll give each cell an edited flag and pass it through StoreText, defaulting to FALSE so program writes clear it. SetStyleRange writes the cell's value directly, so it has to clear the flag at the point where it replaces the value.

Comparing the stored text against m_strBeforeEdit is the obvious test, but it gets both directions wrong. Retyping the same text is still user input, and an untouched edit in a cell the user filled earlier must not drop that cell's mark. So I'll track typing with m_bTyped: StartEditing resets it and SetEditText sets it. SetEditText should also return early when no edit is running, so typing outside an edit marks nothing. EndEditing then stores with m_bTyped or the cell's current IsCellEdited value. Paste and Delete always pass TRUE, and that includes clearing to an empty string. The header comment promises the flag moves with its cell, so row and column moves still need a look. Tests should check four things: an edit with no typing keeps a cell's prior state in both directions, retyping identical text marks the cell, paste and Delete mark it, and SetValueRange or a style carrying a value unmarks it.